When a page's script clicks a target=_blank link, the new tab opens without the embedder's pop-up handler ever being asked, so it cannot be refused. It should be reported as a foreground-tab request that can be allowed or cancelled. A page must also not be able to fake such a report for an address of its choosing.

In popups_data, the "target=_blank clicked by a script" row expects no reported disposition (-1) while still being allowed. Its comment says only window.open() is reported, as in a browser's pop-up blocker. That leaves embedders unable to veto script-driven link pop-ups. I want these handled like the user-clicked target=_blank case: reported as WOD_NEW_FOREGROUND_TAB and honouring the handler's answer. So I split the row into a cancelled and an allowed variant, both with the same disposition. The unrestricted path is then tested both ways, not only the permissive one.

Widening what gets reported makes the reporting channel matter more. The new row's script suggests that requests travel as console.debug messages with a marker, a counter and the target address. Page script can write such a message itself, naming a file: URL that window.open() could not ask for. The engine side probably has to tie each report to a request it actually made, and whether the marker check does that still needs a look. The test should pin down that a forged message produces no request at all (-1).